Several dialog tests build a form such as TfrmLeaders, TfrmBreakLine, TfrmLabeling, TfrmPositions, TfrmTitleBlock or TfrmDocNameParams and read its controls straight after construction. The real runner never does that: it opens the dialog first. These tests check a state no user ever sees, and they would miss anything the dialog does when it opens. Each test should look at the form only once it is in the state the runner puts it in.

Right now a test declares, for example, `TfrmLeaders form;` and at once checks `btnStraightClip->isChecked()`, the items of `cbItem1`, `windowTitle()` or `size()`. Any of the form's work that belongs to opening the dialog, rather than to construction, has not run yet. Those assertions pass only because of what the constructor happens to do, and that ties the tests to where the initialisation sits. If it moves into show-time handling, as a dialog's setup often is, the tests break, or worse, pass against values the user never sees.

I want one shared helper, `testsupport::ShowForm` in a new `support/ShownForm.h`, called right after each direct construction, so every test drives the form the same way. That beats a separate show call in each test, which could drift, and it beats changing the forms so that construction does everything. The forms should behave as the runner uses them, not be shaped around the tests. The helper probably has to show the widget without leaving windows open or blocking, since these tests run headless. That still needs a look.

The edge case is the `OpenForm` fixture over a dimension. The runner opens that dialog only when `ReadDimension()` succeeds, so the fixture shows the form only when `ok` is true. A failed read must stay unshown. Every test file that builds a form directly needs the include and the call: leaders, break line, labeling, positions, title block, inspector order, settings and doc-name params. The existing assertions then pin down what the opened dialog shows.